Rows in the daily error log can break across several lines when a message carries line breaks, as OpenCV's error texts do. That spoils the one-row-per-error, tab-separated format. Rows also record the source file with whatever build folders the compiler put into it, so the same error reads differently depending on where the program was built. Each row should stay on one line and name its source file alone.

Today LogError formats the row with the source file exactly as passed (or "" for null) and the message verbatim, then runs ToCrLfText over the whole text. A message such as "col1\tcol2\n" therefore produces an extra empty line. A message like "imwrite failed:\n> unknown extension\r\n" splits the row in two. The source file column can hold a full path like /home/build/src/app/RenderList.cpp or a Windows path with backslashes. I'll reduce the source file to the part after the last '/' or '\\', so rows are stable whether or not the caller uses __FILE_NAME__. I'll also replace each '\r' and '\n' in the message with a blank. Tabs stay, since they are meant to form extra columns. Replacing rather than dropping keeps words apart. Null inputs still give empty fields.

Callers can also switch from __FILE__ to __FILE_NAME__, but only LogError can cover every caller, whatever the compiler hands over. The test should pin down several cases: a trailing newline becomes one blank, a CRLF becomes two blanks, and a leading '\r' becomes a blank. It should check that a full Unix or Windows path is cut to the bare name and that an empty message still gives a complete row.